The library prints module reference names taken from a JAD file straight to the terminal, for example in "Could not load" and "loaded" lines. This lets control characters and escape sequences from the file reach the terminal. The CLI already guards against this. The library's own lines should follow the same rule: on a terminal, control characters become '?'; elsewhere, the bytes are kept.

Today the console's shownText checks isatty on outStream() itself and replaces every byte below 0x20, and 0x7F, with '?'. That logic lives in the CLI layer. The library's JAD loader cannot reach it, so it prints reference names unfiltered to both stderr and stdout. Copying the loop into the loader would give two rules that could drift apart. Instead, I'm moving the rule into base as two pieces. One unconditionally defuses control characters. The other takes a FILE* and applies that only when the stream is a terminal. Taking the stream matters because the loader writes to both stderr and stdout, and each one can be redirected separately.

A null stream should give the text back unchanged. shownText becomes a one-line forwarder and keeps its "(null)" handling for null char pointers. The console no longer needs unistd.h, and its header comment should point at the shared rule. Tests should pin down that every byte below 0x20 and 0x7F becomes '?', and that 0x20 and high bytes such as UTF-8 stay untouched. A test should also confirm that a non-terminal stream leaves the text byte for byte.